Several declarations and definitions in the database layer wrap at the wrong column, and their continuation lines are indented inconsistently. Examples are browse, pageQuery, queryRows and uniqueDefs. The code should match the project's formatter settings so that diffs stay clean and reviews stay focused on behaviour.

In this file, pageQuery and browse break their parameter lists early. browse's continuation line sits far to the right of the opening parenthesis. The same leftover indentation appears in the header declarations of queryRows, queryCount, uniqueDefs, rebuildSql and primaryKeySql. The trailing comments in Page and ColumnInfo are also misaligned. The cause is probably code that was written or renamed without running the formatter, which allows a longer line limit than these breaks assume.

I reflow the code to the formatter's output and do not hand-tune individual lines, so the next formatting pass will not bring the changes back. Parameter lists fill up to the limit and continuation lines align under the first parameter. Nothing semantic changes: the signatures, the quoting in pageQuery, and the closed-database check in browse all stay as they are. The browse declaration in the header has to be reflowed the same way. No new test is needed. The existing tests should pass unchanged, and a format check in CI would catch future drift.